Made-up names like QORVIX<n> and the reserved-word check of the run-time system currently depend on process-wide state. There is one global counter that is never reset and one global check function that is set once. That makes runs impossible to isolate: tests cannot start from a known counter, and two namings cannot exist side by side. The naming state should belong to the run. The application owns it and passes it to every generation and to the browser. Made-up names must still keep counting up across generations, and reserved words must still get "-CBL".

Today BuildSignature turns parameter names into COBOL words by calling the free function MakeCobolName, which reads the global g_reservedWordCheck and bumps the global g_nameCounter when nothing usable is left of a name. Type text goes through TYPEDESCToString with a pointer to the generation's TypeNamer. That pointer defaults to null, and with null the function falls back to the same global MakeCobolName. So parameter naming and type naming both lean on process state that nobody can reset.

Naming is moving into a CobolNaming object that holds the counter and the check, and TypeNames now takes that object in its constructor. This file therefore has to receive the run's naming too. I am adding a CobolNaming& parameter to BuildSignature and calling naming.MakeCobolName for each parameter and for a property's own name. CCblFile supplies m_naming next to m_names, which probably means its constructor or owner has to hand the object down, and that still needs a look. TYPEDESCToString now takes a TypeNamer reference instead of a pointer, so the two calls here pass namer directly rather than &namer.

I considered keeping the free functions as thin wrappers around some default CobolNaming. That would quietly bring the global back and leave two counters able to drift apart. Passing the object explicitly makes each caller choose whose counter it advances. The browser gets its behaviour from CobolNaming acting as a TypeNamer that names each type afresh, so no caller needs the old null-pointer case any more. I am also passing the naming separately rather than reaching it through TypeNames, because BuildSignature only sees the abstract TypeNamer and should not assume which implementation it has.

Edge cases stay as they were. A parameter name with nothing left still becomes a made-up name, but now from the run's counter. When names has no entry for a slot, the code still falls back to "MethodVar" plus the index, and that never touches the counter. The check flag stays true for parameters, so reserved words still get their first 26 bytes and "-CBL", but only when the naming has a check set.

Tests should pin down these behaviours:
- Two generations sharing one CobolNaming continue QORVIX numbering from each other.
- A fresh CobolNaming starts at zero, which is now observable through MadeUpNameCounter on the instance.
- A parameter named after a reserved word gets "-CBL" only when the check is set.
- Signatures for both the invoke form and the class form are otherwise unchanged.